When the Power Button editor is closed with OK or Apply and the user changed nothing, the button is still written back in full. That overwrites whatever another program stored for that button in the meantime. An unchanged button should leave the stored settings alone. A real edit should still save the button whole.

Today cmdApply_Click validates the form, calls StoreAction and then always calls gPBMethods.SavePBSettings for m_button. SavePBSettings removes the button's section and rewrites it, so pressing OK or Apply without edits replaces a newer copy of the button from another program with this program's stale one. I want a save only when what would be written differs. The simplest reliable comparison is on exactly that written form: the button's own values plus each action's Token, Details and DlgOption, numbered by action. Comparing live objects or tracking dirty flags on every control would miss cases, or count reorders that cancel out as changes.

So I build that (name, text) form in one place. SavePBSettings writes from it too, so the compare and the write cannot drift apart. The editor records it in init and after each save, so Apply then Cancel and repeated Apply behave. A test should pin several cases. With plain OK, with Apply then Cancel, and with an add then delete, the other program's button should remain. A rename should save the whole button.